The widget window tests each rebuild the same scaffolding by hand. They take the window id and client rect, create an XInput, and define local lambdas to settle the loop, read a pixel, wait for a colour and move the pointer. The loop-turning helper also lives only in this shared header. That copying invites drift between tests: one suite already inlines its pixel read differently. The tests should share one way to drive the pointer and read the screen, and one definition of loop turning that other test suites can use.

The header currently defines its own TurnUntil. On each turn it syncs the display, dispatches pending events, and runs the main loop until a posted quit, for up to 400 turns. It returns whether done holds. Every test then copies the same block around it. That block captures window.GetWindowId() and GetClientRect, constructs an XInput, and defines settle as TurnUntil with a false predicate and 3 turns, plus shows and to lambdas and, in two of the tests, a pixel lambda. I want TurnUntil and Settle to come from a common tests/Common/LoopTurns.h, so that suites outside this namespace can turn the loop the same way. Here I only pull them in with using-declarations, so existing callers of WidgetWindow::TurnUntil keep working and WidgetWindow::Settle becomes available. I still need to check that LoopTurns keeps the old semantics: the 400-turn default and a three-turn settle.

In place of the lambdas I add a small Screen class built from an OSWindow. It holds the id, the client rect and the XInput as public const and plain members. Tests keep direct access to input for Press, Release, Click and Key, which avoids wrapping every input call. Pixel reads one pixel through ReadPixels. Shows waits on TurnUntil for the colour, because paints run on the loop. To moves in client coordinates and then settles. Test-only helpers like drag or idleTurn stay local. Every caller in the three widget window tests has to switch to screen.Shows, screen.To, screen.Pixel and Settle. The tests themselves pin the behaviour: their expected colours and counts must keep passing unchanged.